Importing companion odds can pick a torn last line as the snapshot when a companion stopped mid-write. Any line of the right kind that reaches the announced minute is accepted today, even if the rest of the record is missing. That partial record is copied into the day's odds file, which then holds short or overlong lines. Only whole records of the kind should be chosen and written. The day file's lines should always have the record's width.

Right now `ChooseCompanionRecord` accepts any line of at least `kShortestRecord` (35) characters that starts with the "O" plus kind prefix. That cutoff only guarantees the fields up to the announced minute, so a line cut off later in the record still counts as usable and can be chosen. In `ImportCompanionOdds`, the chosen line is then copied verbatim into the day lines. When the day file is short, it is resized with empty strings. So a torn or overlong record, or an empty padding line, ends up in a file whose lines are meant to be fixed width. I want usability to depend on the full record width for the kind, taken from `kWidthO[kind]`. That table is indexed 1 through 5, so any other kind gets a width of 0 and nothing is usable rather than reading out of bounds. With that, `kShortestRecord` is no longer needed.

On the write side, I pad missing day lines with blanks of `kWidthO[k]` width and truncate the chosen record to that width. That way trailing bytes such as a carriage return or extra fields never leak into the day file. I keep the trailing-excess case as truncation rather than rejection, because only missing data makes a record torn. Tests should cover these cases. A last line one character short of the width is skipped in favour of an earlier whole record. An out-of-range kind imports nothing. Writing to a slot past a short day file pads the gap with full-width blank lines. A longer line is stored cut to the width.